When the running timers cannot be written to their file, for example because the disk is full, nothing tells the user. The timers keep ticking in memory while the file on disk silently falls behind, so a crash or restart loses time without warning. The user should be told once, with the reason, when the timers stop being saved, and not again on every tick until saving works again. A failed save must leave the earlier file intact. The timers file should also be located and written the same way as the rest of the profile's files.

Right now TimerKeeper::saveNow calls the static save, drops its boolean result and only updates m_lastSave. save writes through a QSaveFile opened by hand, returns false when open fails or when the stream or commit fails, and keeps no reason for the failure. defaultPath builds the path itself by joining Profile::folder() with "timers.dat". So a full disk produces a false that nobody reads, and the user goes on trusting the file.

I'll give save an optional QString* error that defaults to nullptr, so existing callers still compile, and fill it from the file's errorString. Instead of QSaveFile it will use platform::OutputFile, which is what the list, note and report exporters are moving to, in its ProfileFile mode. Having one writer means atomic replacement and error text behave the same everywhere. I think the ProfileFile mode exists for files that live inside the profile. A small lambda can set the error and return false, so the open failure and the stream-or-commit failure report the same way. Because the commit never happens on failure, the earlier file stays, and the header comment will say so. defaultPath will come from Profile::timersPath(), so the profile decides where the file lives.

In saveNow I only want to report the first failure in a run. I'll add an m_saveFailing flag and a saveFailed(why) signal that is emitted only when a save fails after the last one succeeded. The flag has to be updated before the signal is emitted. Whoever handles the signal probably shows a modal message box, and the timer keeps ticking while it is open. If the flag were set after the emit, a tick inside the box would see the old state and report the failure a second time. After a successful save the flag clears, so a later failure is reported again. The branch that removes the file when no slots are in use gives no error text. Whether that case needs a message still needs a look.

A test should check three things. save returns false with a non-empty error when the path cannot be written, and any existing file is left unchanged. Repeated failing saveNow calls emit saveFailed only once. A success in between re-arms the signal. Someone still has to connect the signal to a message in the UI.